Several batch-script command files each keep their own private copies of the same small helpers: the failure code, posting an error and returning failure, clearing the message list, and finding the current project. These copies can drift apart. The script commands should share one definition so their error handling stays consistent.

In this file, the one for the project, model, run, compute and subbasin commands, an anonymous namespace defines kFailed as -1. It also defines fail, fail1 and fail2, which post an error-severity message to kMessageList and return kFailed. Next come clearList, which clears messages only when messageCount() is above zero, and project(), which returns the current project from scriptProjectManager() or null when there is no manager. The optimisation command file repeats kFailed, fail, clearList and project() word for word. Other command files probably have similar copies, which still needs a look.

I will move these helpers into a shared header in a script_support namespace. Each file will include that header and pull the names in with a using directive, so call sites stay unchanged. That beats renaming every call to a qualified form. The shared helpers must keep the same behaviour: the -1 value, the error severity, the message-list target and the null-safe project lookup. A test should check that a failing command still returns -1 and posts one error message.